The info-loading tests repeat a hand-written try/catch block to check which error message a call raises. They also open raw bytes straight through `OpenStream`, and several test support files each keep their own copy of the same open-bytes and error-message helpers. The goal is for all tests to check errors and open in-memory bytes the same way, from one shared place, so the suites stay short and consistent.

Today `RefusesAMissingOrFailedAnalyst` calls `LoadFromAnalyst` inside a try block, puts `FAIL() << "no error"` after the call, and compares `error.what()` with `EXPECT_STREQ` in the catch. For the failed analyst it builds a `MemoryStream` inline and only asserts that something throws. Meanwhile `ErrorMessageOf` and `OpenBytes` are defined more than once across the test support code: two source files define `OpenBytes`, and two headers carry near-identical `ErrorMessageOf` templates. Those helpers are moving into one shared support header, which the document-building header will include, so this file can simply pull both names into scope with using-declarations.

With that in place, each error check becomes one `EXPECT_EQ` on the message, where an empty string means the call returned normally. The bad-bytes open only needs to be checked for a non-empty message, because the test goes on to assert `failed.Failed()`. The message texts stay unchanged. One point to watch is that `ErrorMessageOf` catches only `EPdfError`, while the old check used `EXPECT_ANY_THROW`. I need to confirm that a stream that is not a PDF raises an `EPdfError` (or a subclass) and not some other exception, which would now escape and fail the test. The view test gets the same treatment.